Our fake devices for the command-line tests always read everything the client sends as soon as it arrives, over both TCP and the pseudo-terminal. That means we cannot reproduce a slow device, or one that reads a few bytes and then stops taking anything. A large load therefore never backs up in the socket or terminal buffers. Cases such as "the device reads the start of a controller load, then resets while most of it is still unsent" go untested. I want the test devices to be able to read at a limited rate, or to read only the first few bytes and nothing after.

Today `TcpTransport::take` does a `readAll` on every `readyRead` unless reading is stalled. The only throttle is `stallReading`, which gives new connections a 64 KiB receive window and a one-byte read buffer and then stops taking until `resumeReading`. `PtyTransport::readMaster` runs whenever the read notifier fires and loops over `::read` in 4096-byte pieces until nothing is left. So both devices drain everything the client writes. The client's buffers never fill, and a test of the "device gone mid-load" path only shows that behaviour if the load is larger than what the kernel can absorb, which these readers never allow to happen. I want a `pace(bytes, everyMs)` on each transport: read at most `bytes` every `everyMs`. For TCP, an interval of 0 should mean "read the first `bytes` and never more".

For TCP, the key is that a `QTcpSocket` whose read buffer is full takes nothing more from the system. So when pacing is on, `accept` sets the read buffer size to the pace amount for the new connection, and the kernel window then fills behind it. With a positive interval, `take` just returns without reading, and a timer calls `takePaced`. That reads up to `m_paceBytes` from `m_last` and emits it, freeing exactly that much room each tick. It does nothing while stalled or with no connection. With an interval of 0, I cannot read at all, because reading would empty the buffer and let Qt pull more. Instead I `peek` up to `m_paceBytes` and emit only the part beyond what was already reported, tracked in `m_taken`. `m_taken` is reset per accepted connection. The bytes stay in the buffer, it stays full, and the device effectively stops reading.

For the terminal there is no read buffer to cap, so `pace` disables the notifier and starts a timer that calls `readMaster(bytes)`. `readMaster` takes a limit, with -1 meaning unbounded, which is what the notifier connection now passes. Each `::read` asks for the smaller of 4096 and what is left of the limit. I also guard against `m_master < 0`, since a timer tick could arrive after the terminal has gone. `vanish` must delete the pace timer along with the notifiers, or it keeps firing on a dead descriptor. On non-Unix builds the parameter is unused and needs `Q_UNUSED`.

Some edge cases need care. A second `pace` call on TCP updates the byte count and interval fields but does not restart an existing timer. The PTY version ignores repeat calls and does nothing before `start` has made a notifier. Pacing only changes the read buffer size of connections accepted afterwards, which matches the header's "from now on". The early return in `take`, though, also applies to an existing connection. If both stalling and pacing are set, the pace buffer size wins over the stall's one byte, since it is set later in `accept`.

The header needs the new declarations, the `QTimer` forward declaration, and the members: `m_paceBytes`, `m_paceMs`, `m_taken`, and `m_paceTimer` on both classes. `readMaster`'s signature also changes. The test harness probably has a device mode that reads 7 bytes and resets 50 ms later. I still need to look at where each fake port kind is wired up to call `pace`.

The test should pin down that a controller load larger than what the sockets hold, such as the new 8 MiB `huge.TVD`, against a device that reads 7 bytes and then resets, reports "The device reset the connection." instead of appearing to succeed. That probably exercises the service-side ending path that is changing alongside this.